The practice window takes its list from hidden globals. It reads the chosen list's file name and stage from shared state at construction, and it keeps the "last asked line" as a static on the window class. The chooser also leaves the list's name and line count in globals of its own. Because of this the window cannot be opened on a list given to it directly, and tests have to set and clear global state around each run. The window should take the list and stage it practises, and the session itself should own the practice state.

Right now frmVokUeben's constructor reads GewaehlteListe::Filename and FileNr. The window holds the line count, current line, words and error counts itself, and the static frmVokUeben::LetzteZeile carries the last pick across openings. The tests for starting a practice also check modvokueb::Datei and modvokueb::Zeilenzahl, which the start code fills in. All of this makes the window a hidden consumer of whatever the chooser last set.

I'm moving the list data and question state into the session (practice/Uebung) that the window owns. The window then gets a constructor taking the list path and stage, and it becomes a pure view over the session: AktZeile, Zeilenzahl, Stufe, Vokabel and the rest forward to sitzung_, and a new Liste() accessor exposes the path. LetzteZeile moves to Uebung::LetzteZeile. It stays static because reopening the window must still not repeat the previous line first, and making it per-window would break that. The session also supplies the language code to VokabelAnhoeren.

In this start test, SetUp now resets Uebung::LetzteZeile. The list name is read from u->Liste() and no longer from GewaehlteListe::Filename, so the check is that the window really practises the path it was handed. The modvokueb assertions go, because the session now owns the count and the file; the window's own Zeilenzahl covers that. The window tests construct frmVokUeben with an explicit path and stage, and they drop the TearDown that cleared the global. The malformed-line test changes meaning: the bad line is skipped with one message that names it, which I'll need to pin down separately.